The section bounds dialog (TFormSech2) handles each of its four bound fields on every keystroke. It rewrites the text as the user types: an emptied field becomes 0 and a lone minus becomes -0. A half-typed number also never gets a proper final commit. The fields should store values as they are typed without rewriting the text. When the user finishes with a field, or the dialog closes, the whole number should be settled and shown as it is stored.

Right now each bound edit is connected to textChangedFiltered, and EditChange(b) runs on every keystroke. It calls fixEmpty() on the edit, which per its comment turns an emptied bound into 0 and a lone minus into -0 while the user is typing. Then, if number() parses, it writes into sec_.Bounds. The typed text gets rewritten under the user's cursor. Nothing marks the moment the user is done with the field, so nothing settles the number then or shows what was actually stored. The other dialogs (TFormXOYOpt, TFormOL) are moving to WatchModalNumber from coord_parts.h, and this dialog should follow the same shared helper rather than its own connect logic.

So EditChange takes the value directly, still respects filling_, and just stores it. I register two callbacks. One is the commit callback, which stores the value and returns NumberStored with sec_.Bounds[b].v so the field can show the stored value. The other is the as-typed callback, which only stores. Since a commit can be pending when the dialog closes, I add a destructor and override done() so both call FinishTyping(this) before the dialog goes away. That also means declaring both in the header. A test should check three things: typing "-" or emptying a field leaves the text alone while editing; leaving the field commits the number (an emptied field probably becomes 0) and shows the stored bound; and closing the dialog mid-typing still stores the number.